A report over a long period with many stations grows very large. The hourly table already drops empty hours past about three months, but when every hour has updates that does not help, and the daily yield table still has one row per day per station. A hundred stations over a few years produces an unwieldy page. Above a size threshold, both tables should instead show rows of days, weeks or months, whichever is finest while keeping them small. Headings should name that unit. The page should stay under a megabyte, and the totals should still add up to every update.

Today the hourly table has one row per hour, and the daily yield table has one row per day, each with a cell per station. The only guard is kMostHours, three months of hours. Past it, the hourly chart keeps only the hours that had updates. That is fine for a sparse line. A busy line updates in every working hour, though, so nothing gets dropped. The daily table has no guard at all, so rows times stations simply keeps growing. Size scales with period length times station count, and neither factor is bounded.

I don't want to truncate or sample rows, and I don't want to push the hourly cutoff further. Both lose counts, and the report is read for its sums. What I want instead is a cap on cells, rows times stations, for each table separately. Each table gets the finest span that fits: its native span first, then day, then week, with month as the fallback. The figures are summed into those rows before writing. The hourly table can become daily while the yield table stays daily, and a short period keeps hours and days exactly as now. The budget is about four thousand cells, which should keep a hundred stations over years well under a megabyte. Station count is clamped to at least one so an empty list does not multiply the check away.

Grouping needs a row key for each span. A day is the first ten characters. A month is the first seven, such as "2024-01". A week is keyed by the Monday it begins on. I get there by parsing the day to milliseconds and stepping back to the Monday using the fact that 1970-01-01 was a Thursday. If parsing fails, the key falls back to the day. Summing yields over a week or month adds each day's units and first-pass counts. So a unit attempted on two days counts twice, just as each day already counts it, and I'll say so in a comment rather than pretend to deduplicate. Headings then need the span word, as in "Units updated per week" and "First-pass yield per station per month". The writer probably needs a look wherever it assumes hour-shaped labels.

A test should build synthetic figures covering hours 6 through 21 on every day, for a few stations, across a range of lengths. Two days with three stations should stay at hour and day. Two hundred days with three stations should turn the hourly table into days, since there are too many hours, while the yield table stays daily. A year with twenty stations should become weeks for both tables, and the first yield row should be 2024-01-01, which is a Monday. Three years with fifty stations has too many weeks, so it should fall to months with "2024-01" first.

For every case, the test checks the page size is under a megabyte, the heading words are right, and the first yield row is right. It also sums the last cell of each hourly row, which is probably the per-row total. That sum must equal days times sixteen times stations times two, which pins down that no update is lost in the regrouping.